A cash-desk save of a document can be cut off while it is writing files that saves of every series share: the batch, the cash journal, the invoices. Such a save is undone only when its own series is next opened. Until then, other writers of those shared files, including ones below the cash desk, build on bytes the undo will later take back. When it does, it writes the old bytes over their work. Such saves must be undone before anyone else writes the shared files.

In the program's startup, runProgram sets the lock link and calls storage::RegistrujSdileniZamku. A scope guard, Odregistruj, undoes both on exit. The storage layer has no path to the cash desk's intent-record undo, and it cannot depend on the cash desk. So I am giving it a function-pointer hook, NastavVraceniPrerusenych. Writers under the cash desk, such as the batch journal, its correction run and appends to it, call VratPrerusenaUlozeniNad while holding their write locks. When nothing is registered, that call returns true.

In this file I only need to include cashdesk/intent.h and storage/intentrecord.h. After the lock sharing is set up, I call cashdesk::RegistrujVraceniPrerusenych. The scope guard's destructor clears the hook with nullptr before it tears down lock sharing and the lock link, because the undo itself takes series locks. Registering after setLockLink keeps the same order. A test should check two cases. First, a cut-off intent record of another series is undone before a storage-level writer touches the shared file. Second, when the hook has been cleared, the writer behaves as before.